Closing the main window with the title-bar close box quits the lab without the backup that File → Exit makes. The layout and lab are lost, and nobody is warned. The close box should work exactly like Exit. It should back the lab up and then end the program. If the backup cannot be written, the user should be told and the window should stay open with the lab intact. An Exit followed by the window's own close must not back up a second time. The save dialog should also keep exactly the name typed and overwrite an existing file without asking.

Today `MainWindow::closeEvent` only forwards to `QMainWindow::closeEvent` and emits `closed` when the event is accepted. The shell never learns about a close-box close. The menu Exit goes the other way. The shell does its backup and then calls `closeRequested`, which simply calls `close()`. So the two ways out of the program differ. Exit backs the lab up and the close box does not. That is the whole cause: the window's close path never asks the shell.

I want `closeEvent` to ask the shell first through `shell_.requestClose()`. If that returns false, the backup failed and the shell has already told the user, so I ignore the event and return. The window stays open. Otherwise the normal close goes ahead and `closed` is emitted. I could instead route the close box through the Exit menu action. But Exit already ends by calling `close()`, which would come straight back into `closeEvent`. It is cleaner to have the shell own the decision and make it idempotent. After Exit the shell is already closed, and a second `requestClose` does nothing and reports success. That needs confirming in the shell. Otherwise Exit would back up twice, or the second close would be refused. The comment in `closeRequested` should say that the backup has already happened by then.

The save dialog is a separate but related point. `QFileDialog::getSaveFileName` is called with no filter, so no extension is added, but it still asks before overwriting. Lab files are meant to be overwritten silently. So `saveFileName` passes `DontConfirmOverwrite` explicitly, together with empty caption, directory and filter.

Most of the work is in the tests. The `Lab` fixture and `answerNextBox` live in an anonymous namespace inside this test. Other GUI tests will want the same temporary folder, shell and window. So I move both into a shared test header under `pw::gui::test` and import them with using-declarations. The fixture needs a `file(name)` helper for paths inside its folder. The shared header probably also brings the Qt includes this file stops listing, such as `QApplication`, `QMessageBox` and `QTimer`.

The tests should pin down four things, the first three after choosing `MenuItem::N8` to get a lab going. First, `close()` on the window succeeds, the window is hidden, `closed` fires once, `simb.ini` exists and `sim.ini` is gone. Second, triggering the `N6` action in the menu bar ends the program the same way with one `closed`. If I then delete `simb.ini` and close again, it is not recreated. Third, a directory named `simb.ini` in the folder makes the copy impossible. The answered message box must mention `simb.ini`, and `close()` must return false. The window must stay visible, `closed` must not fire, `sim.ini` must still exist and the `ROA` widget must still be shown.

Fourth, a data-driven test drives the save dialog from a zero-delay timer. It covers a new name with no extension and a name that already exists, checking that the returned path equals exactly what was selected. If an overwrite question ever appears, it would block the nested loop. So a second timer closes any remaining modal after 2000 ms, and the test then fails instead of hanging.